The racing horse and jockey picture does its own coordinate scaling. It has private helpers for strokes and discs. It builds the saddle-cloth polygon by multiplying each corner by the scale. It draws each two-part limb, meaning the lower leg, the tail and the jockey's arm, as two separate strokes. The other art files are moving onto the shared drawing kit for these jobs, so this copy will drift from them. I want this picture drawn with the shared kit. I also want the jockey's points kept apart from the horse's own. The three poses must render exactly as they do now.

Today every shape in this file except the saddle cloth goes through local `Stroke` and `Disc` helpers. They multiply the point coordinates and the widths or radii by `kS` and then call `TaperedLine` or `FillEllipse`. The saddle cloth is a `FillPolygon` call with `kS` written out on every corner. `Solid` paints the mask and then calls `ApplyLight` with a `Bevel` of radius `2 * kScale` and light `0.4, -0.8, 0.5, 3.0`. The lower leg, the tail and the jockey's arm are each two joined strokes drawn into one field. All of this repeats what the shared kit now offers. The other art files are dropping their own versions, such as a local `Mix`, `Darker`, a hand-built outline, and a whole `Sheet` class. Keeping a third private copy here means scale handling and shading can diverge between pictures.

I'll switch to the kit's placed drawing calls. I'll use one placement with its origin at zero and scale `kS` for strokes, blobs and limbs. I'll use a big-shapes helper at `kS` for the cloth polygon. `Solid` becomes a single rounded-paint call with the same radius, light and strength. Each two-segment shape becomes one limb call with four widths, one pair per segment, in the order the strokes were drawn: `{2.0, 1.6, 1.8, 1.8}` for the lower leg, `{2.6, 3.2, 3.2, 1.0}` for the tail and `{2.2, 2.0, 2.0, 1.6}` for the arm. The limb call returns its own field, so the separate blank `lower`, `tail` and `trim` fields go away. I could instead rewrite the local helpers on top of the kit. That would keep a private layer for no gain, so I'd rather call the kit directly.

The six jockey points currently sit flat inside `HorsePose`. `DrawJockey` takes the whole horse pose but only needs those six points and the muzzle, which the reins run towards. I'll group the points into a small rider struct in the order Foot, Knee, Seat, Shoulder, Head, Hands. `DrawJockey` will take that struct plus the muzzle point. Each pose then initialises its jockey with one positional brace list. That order has to match the field order exactly, because a swapped pair would compile without complaint and quietly move a limb. I'll copy each pose's numbers across carefully.

The risks are all about identical output. I need to confirm that the placed stroke scales widths by the placement scale just as the old helper did. The third value in the placement, `1.0f`, is unclear to me; it is probably a width factor, and I'll read its definition. I need to confirm that the limb call combines its two segments into one field the same way two `TaperedLine` calls into one field did. If it took a maximum where the old code accumulated, the joints could shade differently. I also need to check that the big-shapes polygon maps final pixels to large ones by the same multiply.

For the edits beyond the drawing calls, the placement types probably come from the person kit, so that header gets included. `<vector>` appears unneeded here and can be dropped, while `<array>` stays for `Leg`. The call in `DrawHorse` passes the pose's jockey and muzzle, and the phase-to-pose mapping there stays as it is. I'll need to check whether anything else uses the pose's flat jockey fields.

A test should render `DrawHorse` for phases 1, 2 and 3 and compare the result with the current output pixel for pixel, or within a tiny tolerance if the limb joins differ by rounding. It should look closely at the reins, the saddle cloth and the legs, since those paths changed the most.